Simulator-backed tests sometimes interfere with each other. A simulator that is killed at the end of a test leaves its --link name behind, still pointing at a terminal that another test's simulator may be given next, so a host following that name can end up talking to the wrong device. Simulators should take their link away before their terminal goes. The restart streaming test must hold up when a frame is cut off by the hang-up.

Today the test helper that starts a simulator just kills the process. So the simulator never reaches the code that removes its --link, and the RemovedAtEnd guard cleans up afterwards. In the gap, the link names a terminal whose name can be handed to another test's simulator. Even on a normal exit, main() stops the script, the web server and the device before removing the link, so the terminal closes while its name is still published. I want the link removed first, as on an unplug. I want the process helper to ask the simulator to end with SIGTERM and wait for it, and the simulator wrapper's destructor to use that. RemovedAtEnd stays as a fallback for a simulator that never got to remove the link, and its comment needs rewording to say so.

In DirectLedStreamSurvivesADeviceRestart, the loop over calls accepts only HALYX_OK or HALYX_ERR_NOT_CONNECTED. A frame that is on the line when the device hangs up is broken off and reports HALYX_ERR_IO, which is honest, since it does not claim success. I allow an I/O error only when the call's changesBefore is at most *up, that is, before the link came back. After the reconnection an I/O error must still fail the test. The failure message should print the change count so a stray error is easy to place.